The restore command needs tighter guarantees. It must never write through a symbolic link found inside the destination, wherever that link sits. A link at a subfolder should block only the files beneath it. A link standing where a restored file goes should be replaced when `--overwrite` is given, and the file it points to must stay untouched. No scratch files should be left behind. Stored entries that cannot become files (an impossible name, a folder that cannot be listed, a name that is not UTF-8) should count toward the total and each be named with its reason, so the user knows what was missed.

The current link test backs up `a.txt` and `sub/b.txt`, then tries only two cases. In one, the first folder on the way is a link; in the other, the sample folder itself is. Both block every file. So the test always expects status 1, an empty outside folder, two "a symbolic link or a file stands where" messages and "Restored 0 of 2 files". It never checks a link deeper in the tree, where only some files are blocked. It never checks a link in the place of a file, where the restore should succeed. I want the cases to say what each link leads to and how many files it blocks, and the expectations to follow from that number. Status is 0 when nothing is blocked, and otherwise 1. The count of reason messages equals the number blocked. The summary reads "Restored N of 2 files" with N being 2 minus the number blocked.

To show that nothing is written through a link, an empty outside folder is no longer enough. A link to a file needs a real target. So the outside folder gets a `keep.txt`, and I check two things: that file is still the only entry, and its content is unchanged. For every case, the restore runs with `--overwrite`. The link should then be replaced as an item in its own right, so afterwards the path is no longer a symlink and holds `a\n`. I also want to pin down that no `.norvi-*` scratch entry is left anywhere under the destination. The restore probably stages each file next to its final place, and a failure partway through could leave one behind.

The second gap is stored entries the restore cannot even attempt. I plant three of them in the task's remote folder, which I find through `TaskRemotePaths::remoteDirectoryForPath`. The first is a stored name whose file name would be "..". The second is a subfolder made unlistable with `chmod 0`. The third is a name in Latin-1 bytes, created directly on disk and `fchown`ed to the owner of the folder. That last step matters because the storage probably runs under its own account. With those in place, the restore should report "Restored 2 of 5 files", exit with 1, still restore `a.txt` and `sub/b.txt` correctly, and give exactly three "Could not restore" lines. Each line carries its own reason: the ".." name, "/locked (the folder could not be listed: ", and the note that the stored name is not UTF-8.

There are edge cases in the test itself. I restore the folder's permissions right after the run, before any assertion can stop the test, so cleanup can still remove it. I unlink the Latin-1 file by its bytes at the end, since Qt cannot name it. The shared setup moves into a fixture helper, `backUpTwoFiles`, and both tests call it under `ASSERT_NO_FATAL_FAILURE`.

On the product side, the per-file restore work probably has to move out of the connection code into something that owns the staging, replacement and naming of failures. The unpacking helpers there are being taken out, and that move still needs a look. The listing also has to carry entries it skips, with their reasons, up to the totals.

Last, the runs-in-a-row test currently cycles through two unchanged good runs and a failed login. Only the very first run ever stores anything. I want each cycle to start with a newer `a.txt` written through `writeNewerFile`, so an upload happens every three rounds. That way the check that norvi always ends with its status also covers runs that transfer data.